When a running instance links names from the scene while its editor is closed, the buffered source list it builds is never given back when the instance ends, so host memory outlives the instance. Ending an instance should release everything it holds from the host.

Today FinishInstance releases a fixed list: the auto-update timer, the two file refs, the registry node, and the cached channel and channel-ID blocks. As far as I can tell it never touches data->sources. A run such as "Cube.value = 5;" resolves Cube from the scene and leaves a sources list behind, and "FINI" then leaks it. The cause is that the release steps are spread inline, so a newly added holding is easy to miss. I will move the per-instance releases into one routine that FinishInstance calls, and have it free the sources list too. I prefer that to adding one more EIfree line, because it gives the next holding an obvious home.

The test in LinkDuringRunTest runs the script and asserts that sources is non-null, so it really exercises the buffered case. It keeps a reference to the instance, sends "FINI", and expects host_->LiveBlocks for that instance to be zero. Afterwards it clears the scene, probably so teardown does not relink against Cube.